The archive controller builds the user-guide page for the first archive record by itself, and that pulls in intake internals such as scan previews, type detection and PDF text. It also forces ScanFiles, which is meant to show no messages, to keep a preview helper that warns. The archive should ask the intake side for that page instead, and ScanFiles should never warn.

Right now ArchiveController::SubAddToFirstDB writes the guide bytes to a file in a folder. When the write succeeds, it fills a FirstRecord::Page field by field. The preview comes from ScanFiles::SubOpenScanPreview(path, true), the type from ScanType::typeName, and the text from ScanFiles::SubExtractPdfText. That is why the archive includes intake/scanfiles.h and intake/scantype.h, along with doclist and mainwindow headers it no longer seems to need. SubOpenScanPreview is the only part of ScanFiles that shows a BVMsg warning, and the namespace's header comment still says a failed read is told to the user once.

I'll add ownFilePage(path, bytes) to the intake port, pulling archive/firstrecord.h into the port header, and implement it in IntakeController. The preview-with-warning moves there as a static SubOpenScanPreview, and the file name now comes from QFileInfo(path).fileName(), which should match the fileName the archive joined into the path. I'll update ScanFiles' header comment, adjust the port stub in the archive tests to return an empty page, and point the DocFiles tests at IntakeController::SubOpenScanPreview. Those tests should still check two things: a missing file gives the placeholder PNG and warns only when asked, and a drawable file warns nothing.